When the axis limit boxes are left empty, the graph takes its limits from the extremes shown on screen, which are rounded to four digits, so an extreme point can fall just outside the frame. If all points share one X or Y value, that axis has no span at all. Loading new data also leaves the previous data's limits in the boxes. The default limits should be the data's own extremes, exactly, with every point inside the frame and a usable span.

Today Command3_Click fills each empty limit field from Label31 to Label34. Those labels show DataExtremeTexts, which formats through FormatRangeValue to four digits. A rounded start can land above the true minimum, or a rounded end below the maximum, and that extreme point is then cut off. When low equals high, the axis is degenerate. I want a DefaultAxisTexts function next to DataExtremeTexts that returns X start, X end, Y start and Y end. Each text has to read back as exactly that double: I use GeneralNumberText when ParseNumber of it gives back the same value, and otherwise 17 significant digits, which always do.

When !(low < high), I widen the axis by a tenth of |v|, or by 1 when v is 0. Each side that is not finite after widening stays at v, so values near the edge of the doubles' range never overflow. Form1::showInputData should fill Text5, Text6, Text8 and Text9 from these texts when new data arrives, and clear the step boxes that are enabled. Command3_Click should use the same texts for any field left empty.

Tests should cover:
- an extreme with more than four digits, which must lie inside the frame;
- all points sharing one value, both nonzero and zero;
- a value near the largest double.